Today the bridge treats the host as connected to one camera at a time. Connecting a second camera drops the first, and commands such as autofocus always go to whichever camera is current. For a multi-camera rig, the host needs to keep several Nikon cameras connected at once. It needs to address each one by device id and fire a release across them together. The release only lines up if a camera about to fire is polled promptly. A long download on another camera sharing the lane must not hold it back. Without that, rig shots drift apart in time.

Right now the module manager only knows a single connected camera. `currentCamera()` returns the current module's current camera, and `m_currentModule` is the only record of what the host holds. Command handlers such as `DoAutoFocus` and the worker's lane lookup simply take that current module or camera. So there is no way to name a second camera that the host still wants held.

I want the manager itself to remember which cameras the host holds connected. I'll store the device ids in `m_connected`, in connection order. The rest of the code already keys cameras by device id: module index `& 0xFF00`, camera id `& 0xFF`. So I'll look a camera up through that id instead of keeping pointers. `connectedCamera(deviceId)` goes through `findModule` and the module's camera map. It returns the camera only if its lifetime is still Connected. That way a camera that went away quietly drops out, and I never have to hunt down every place that removes cameras to prune the list. `connectedDevices()` filters the list in order, and `connectedCount()` is just its size. Keeping the order matters: when the current camera is disconnected from a rig, the command code can promote the one connected last among the others.

Timing is the other side. `stepCameras` gives each busy camera a share of the turn until `budgetMs` runs out. That means one camera with a long transfer can delay a rig camera whose release is due. I'll add an optional `yieldNow` callback to `stepModuleOperations` and pass it through to `stepCameras`. With it, a lane that has work waiting can end the turn early, with `delivering` set. The check stays at `k > 0`, so the camera whose share it is still gets stepped and a turn always makes progress. Inside `stepCameras`, the turn also ends early if any busy camera has rig releases and any busy camera wants close watch right now. Defaulting the callback to empty keeps existing callers unchanged, and `stepOperations` passes `{}`. The header now needs `<functional>` for that.

Edge cases: a device id in `m_connected` whose module was removed, or whose camera entry is gone, must give null rather than crash. Disconnecting a camera that has already disappeared should still remove it from the list. The yield check must not fire at `k == 0`, or a turn could step nothing and loop without progress.

Tests should cover several things. The connected list should keep order and skip cameras that are no longer Connected. The count should match the list. A `yieldNow` that returns true should end a turn after the first camera, with `delivering` set and `m_nextStepIndex` moved on by one. A turn without a callback should behave as before.